A write can be kept far longer than the configured busy timeout. First it waits in the queue for a free writer, and then it waits the full timeout again for the database's write lock. The busy timeout should limit the whole wait, measured from when the call arrives, so that clients get a busy answer on time.

In Connection::call the lambda is posted to the readers or writers pool. It calls handleCall with the method, type and body, but nothing says when the request came in. So once a worker picks up a write, UnitOfWork starts its lock wait from zero, with BEGIN IMMEDIATE under SQLite's busy timeout or the advisory lock under lock_timeout. Any time the write spent queued for a writer is not counted. I plan to take steady_clock::now() in call(), before posting, capture it by value in the lambda, and pass it to handleCall as the new `arrived` argument.

I am not measuring the wait inside the worker, because there the moment of arrival is already gone. Only the I/O side knows when the request came in. handleCall defaults `arrived` to now(), so any other callers probably keep the full timeout, though they still need a look.

A test should queue a write behind a busy writer. It should check that the total time stays within the busy timeout, and that a write which has already used up the timeout in the queue fails as Busy without waiting on the lock.